When a conversion job runs in batch-only mode, the finished output files do not get their tags written, and their file times are not copied from the source. Batch-only output should get the same tagging and timestamp treatment as a normal run. Metadata and dates should not be lost just because batch mode was used.

Right now ConvertRow writes the saved file times only when the job is not batchOnly. FinishRow also guards the tag step with !job.batchOnly ahead of calling TagStepApplies. So in batch-only mode both steps are skipped even when the output file exists. The second guard is odd: TagStepApplies already receives job.batchOnly as an argument, so the decision about batch mode belongs there and the outer check is redundant. I'll drop both outer guards. The timestamp write stays conditional on a saved times value and on QFileInfo::exists(output), so a failed encode that left nothing, or an empty file that FinishRow deletes, is still left alone. TagStepApplies decides per output format and batch flag, so it probably needs a look to confirm it returns true where batch tagging makes sense.

The terminal observer's empty RowStatus override is going away too. I need to check that the interface still compiles, meaning it has a default for RowStatus or no longer declares it. A test should run a batch-only job and check that the output carries the tags and the source file times. It should also check that a failed row with no output gets no times written.